The history-window benchmark still opens the journal through the old in-memory history list, which is being retired now that the window's model reads pages on its own. The benchmark should time the opening as the window really does it, so its numbers stay meaningful.

Today OpenHistory builds a JournalHistory over a fresh JournalReader and calls Reset with the filter. Reset reads the last sequence and fetches one newest page through NewestFirst, and the benchmark then touches rows().size(). JournalHistory, its header declarations and its test are going away, so this benchmark would no longer build. More to the point, it would keep measuring a path the window no longer takes.

I will include the page header, fill a page query with the filter, and call ReadJournalPage. That mirrors the model: while a read succeeds and returns no rows but reports more, I move query.before to the page's oldest_seen and ask again. The loop stops at the first rows or at the journal's end. This matters for a filter that matches nothing in the newest span, where a single read would understate the cost. An open or read failure still skips with an error. DoNotOptimize keeps page.rows.size(). The paging behaviour the removed test covered probably needs its own tests for the new page reading, which still needs a look.